Datasets can be opened on a data source, filtered, navigated, cloned, closed and ended many times over. We have no check that ending them really releases everything. That covers the dataset itself, its record objects and clones, and its entry in the source's dataset list. A long-running script that opens and ends datasets in a loop should not grow memory or leave stale entries on the source.

The SqlData tests cover navigation and filtering but never look at what remains once a dataset is gone. I want a test that goes through the whole lifecycle: a query or a table opened on the people source, a Filter, a GoTo, a Clone of oRecords that is then ended, and sometimes a Close before End. The comment beside that conditional Close says ending closes the others, which is why Close is only called for some datasets. After repeated rounds, the number of live objects should be what it was before, and the source's aDataSet array should be empty. To count objects the test needs to pull in the runtime gc header for gc::collect and gc::liveCount.

The baseline needs care. One-time allocations, such as a cached statement or lazily built class data, would otherwise look like a leak. So I run the helper twice first (i = 0 and i = 1, which hit both the query and table branches and both Close paths) and then collect. After that I take the baseline, loop 300 times over every mix of query or table with Close or no Close, collect again, and compare. Checking aDataSet separately catches a dataset that was freed but never unregistered from its source.